The English-cue account in the notes goes wrong when two or more English cues share the same start and end times. The missing list then names the wrong cue, or fails to name a cue that really is absent. Each English cue should be held at most once, matched in order, so the report of missing English cues is exact.

Right now `align` builds `en_by_times`, a map keyed by the (start, end) pair to one English index. `notes` looks up each output cue's times in it to mark English cues as held. With a map, English cues that share a time pair collapse to a single entry, so only one of them can ever be marked held. Several translated cues with those times also all land on that same index. The result is that one duplicate is reported missing even when the translation covers every one of them, and an extra translated copy can hide a genuine gap.

I'll drop the map from `Aligned` and give each `Out` a `same_times` index instead. `align` sets it while walking the cues, handing out each English cue at most once and in order. `notes` then just reads that field. I still need to confirm that `align` fills `same_times` for every path, including block-derived cues and dropped rows. Tests should cover these cases: two English cues with identical times and a translation that has both, which must report nothing missing; a translation with only one, where the later English cue must be reported missing; and a translation that repeats the times three times, which must not mark more than the two English cues.